Meteors very far from the lifeboat are handled wrongly by the collision and perception step. The squared distance is meant to wrap like a 32-bit int, and that behaviour must stay. What goes wrong is what follows from it. When the square wraps, the perceived vector can be far longer than the slot's recorded reach, so a nearby meteor that comes later may fail to be placed ahead of the far one. The range filter also never drops such a meteor, even though it is well beyond range. Far meteors need to be ordered and filtered by their true perceived length.

In CheckCollision, the square of the truncated offsets ix and iy is computed in unsigned 32-bit arithmetic and cast to int32, so offsets beyond 46340 wrap. The distance, and from it gap, is derived from that wrapped value. The perceived vector, however, is (gap / dist) scaled by the real ix and iy. When the square has wrapped, dist is much smaller than the true offset, and the vector comes out as much longer as the offset exceeds dist. slotReach still assumes the vector's length is |gap| plus a rounding margin. That understates reach for these slots, and a near meteor after a wrapped one can then be kept out of its proper place in the table.

I keep the wrapping, since the rest of the simulation depends on it. Alongside it I compute the exact square in int64, and I derive sq from that value by truncating it to 32 bits. Comparing exact with sq tells me whether wrapping happened. When it did not, the existing gap-based reach stays as it is. When it did, I take the reach from sqrt(mag[j]), the vector's own length, with the same relative and absolute margin.

The range filter has a matching problem. It truncates the squared length with TruncToInt, and for these huge lengths the result is probably not a faithful integer, so a meteor 65536 away escapes the 360000 and 40000 thresholds. I switch to std::trunc in double and compare against the same thresholds as doubles. That keeps truncation toward zero while comparing exactly at any size. I still need to confirm that a filler slot is unaffected, because setting dy to NoMeteor should leave a filler as a filler.

Tests should cover two cases. The first is a meteor whose x offset is exactly 65536, whose square wraps while its real distance is far beyond 600; it must end up with dy set to NoMeteor. The second is a wrapped meteor followed by a near one, where the near one must be perceived first.